The folder's actions (locking, finishing what a killed Quillfen left, checking, pointing the link, going back, adding, renaming, trashing and so on) report their failures and notes as sentences that are translated and filled in where each failure happens. Warnings are joined into a single string. A caller therefore cannot tell one case from another, cannot compare two results, and cannot tell a harmless note from a real failure without parsing text. Action outcomes should be carried as structured errors, as the folder-state errors already are, with the sentences users see staying the same.

Today the error type already has a kind, a case, names, a system error and an error beneath. Its case enumeration holds only the folder-side cases, which start at FirstFolderCase = 1000. Below that there is just NoCase and the FirstActionCase marker, with no actual action cases. The actions fill that gap with hand-built tr strings such as "Could not rename %1 to %2: %3" and "Cancelled: nothing was changed", and ActionResult::refused takes such a message plus a kind. FolderSession::clearLeftovers returns a QStringList of notes that run() joins with "; " into result.warning. That is the cause of the problem: the meaning is lost as soon as it becomes a string.

I want to give every distinct action sentence its own case after FirstActionCase. The groups are taking the folder and recovering from a killed run, finding and checking a version, pointing and setting aside, going back, adding, recording and running, following and keeping, renaming, and trashing with the reasons a version stays. I will end them with ActionCasesEnd, which is a bound and not a case, so code or tests can loop over the action cases. The variable parts of each sentence go into names, in the same order the tr arguments used, and the system error goes into system. Rendering then happens in one place. I prefer this to keeping strings and adding a kind on the side, because refusals differ by far more than their kind. NotInFolder, NoSuchVersion, VersionIsLink and NotAVersionOf all share the NotAVersion kind.

One clash needs care. The action side needs a StateNotWritten case whose names carry the folder state's own text, while the folder side already has a StateNotWritten that carries the system's error. I will rename the folder one to StateWriteFailed, keep its meaning, and give the action name to the new case. The same goes for the member: I want a cause() accessor, so the vector becomes causes, and because() fills that. Results now hold vectors of errors that tests and callers compare, so I will add operator== and operator!=. These compare the kind, case, names, system.text and causes. I compare only the system error's text, probably because that is the part that shows up in the sentence.

Notes are the edge case. A swept temporary or a finished set-aside is worth reporting but is no failure. It becomes an Error with kind NoError, so failed() returns false, and run() marks the result changed only for notes that are not failures. Before, any note at all set changed. A recovery that could not finish should now be carried as a failing note and should not claim a change. result.warning becomes the notes followed by the action's own warnings, so warning must be a vector of errors too.

Everything else has to follow. The text for each new case must be written wherever the folder cases are already rendered, with the same wording the tr strings had. Every reader of the old cause member and of the folder StateNotWritten needs updating. LinkSteps, FolderSession and RenameAction move to building errors, with RenameAction::refused taking a kind, a case and a system error. ActionResult::refused and every reader of warning need a look as well.

Tests should check that each action case renders the sentence users saw before, names in order included. They should also check that kindName values stay stable, since scripts read them. Equality should hold and differ on each compared field. Leftover notes should set changed only when they are not failures, and notes should come before the action's own warnings.